The welcome page's first paint is slower than it needs to be. Its tall vertical scroll bar is made of long lines and fills, and Qt's raster painter hands each such fill to its thread pool and waits for it. That costs some milliseconds per paint, and more on a busy machine. The scroll bar should paint without those hand-overs, and it must look exactly as it does now at every size and scroll position.

Today the welcome page's vertical scroll bar is drawn by the application style in one go. Each of its long vertical strokes and fills is one span per row, so it crosses the raster painter's hundred-span threshold and is dispatched to the thread pool and waited on. My plan is to give the bar a proxy style that draws it in strips of a few dozen device rows. Each strip is drawn whole into its own image, over the bar's background, and then blitted in place. Every strip's outline stays under the threshold, so it is painted on the spot. I prefer this to tweaking the thread pool or the painter globally, because it keeps the fix local to the bar.

Drawing into separate images means each strip needs the real background under it, so the bar must fill its background itself. The window's brush is then the same under the bar as when nothing filled it. I only take the piecewise path in the plain cases: a vertical bar taller than one strip, with autoFillBackground set, an identity transform, full opacity and source-over composition. Everything else falls back to the normal style. The device pixel ratio sets the strip height in logical rows. The test has to pin down pixel identity. At a couple of window sizes and at the minimum, a third of the way, and the maximum value, a grab of the page with the pieced style must equal one taken with the application style and no auto-fill.